The engine draws on the world view itself. It glides discs during a move, repaints neighbouring cells and pauses for the delay, all through the frontend's low-level drawing calls. Move display, and the pixel logic behind it, belongs to the UI layer, so the engine should only tell the frontend that an agent is moving and leave the showing to it. The repaint-during-a-move test has to keep passing once that split is made.

Today move_to calls animate_move whenever show_world is set. That function lives in the engine's movement code and works out glide directions across torus edges, pixel steps and pauses. It draws through the frontend's erase_disc_at and draw_disc_at, and it reaches into world_drawing helpers such as paint_empty and draw_agent. So the engine holds pixel-level UI code, and QtFrontend carries a stack of thin drawing forwarders. I want the engine to report agent_moving and, when the user has filled the target cell during the waits, agent_stayed. The frontend then does the glide, the repaint and the checks on show_world and delay. I could keep animate_move and only move it into a file of its own, but the engine would still own drawing that way.

This test drives a move through animate_move and cleans up with the engine's paint_empty. It should call sim().frontend->agent_moving instead, so the real frontend path runs while ActAtAWait acts during a wait. Cleanup goes through the UI's paint_empty, which takes desktop().windows(), from ui/world_view.h. The includes change to match. The test still checks that the disc ends on 5,3 in the colour scheme of the moment, and that the old cell is left empty.